The ASTC HDR encoder accepts only 32-bit float RGBA input. When the tool reads EXR tiles whose pixels are already stored as half floats, it would have to widen every value to float first, which costs time and memory. The encoder should accept half-float RGBA directly and produce the same blocks it would produce from the equivalent float values.

Today `FAstcHdrEncoder::Encode(const float*, ...)` cuts the image into bands of block rows. Each band's slice points into the float buffer at `Y0 * Width * 4` floats, and its astcenc image is tagged `ASTCENC_TYPE_F32`. The front end is about to read half-float tiles straight from the EXR bytes into a `uint16_t` vector. Forcing those through float would mean another full-size buffer, and the front end already avoids a copy because it would touch as many fresh pages again. astcenc accepts F16 input natively, and a half converted to float is exact, so the resulting blocks should match.

I'll add a `uint16_t*` overload. Both overloads will call one private `EncodeBands` that takes a `void*` and a `bHalf` flag. It steps through the buffer in bytes, using a pixel size of 8 for half and 16 for float, and picks F16 or F32 accordingly. This avoids duplicating the banding, threading and `OnBand` logic. A test should check that half input and its float-widened copy produce byte-identical output, including for a width and height that are not multiples of 4.